When a track's tempo sits on a half-BPM value such as 162.5, the section tempo detection can settle on the wrong tempo. Its records split between two whole-BPM bins, and above roughly 140 BPM the half tempo can outnumber either bin and win. Such tracks should be detected at their true tempo, and a test should cover this edge case.

Today constantSections and refineSections each fill a coarse table of whole-BPM bins (init 400, 0) and a fine tenth-BPM table (init 4000, 1). They take the coarse mode k and ask the fine table for modeNear(k). A tempo on a bin edge, say 162.5, spreads its records across bins 162 and 163. Neither of those may beat the single bin holding the half tempo, so the fine search runs around the wrong place. My fix is a third table whose bins are shifted by half a BPM, built with init(400, 0, true). Its bin 162 covers 162.0 to 162.9, so a tempo on an x.5 edge lands in one bin. If that table's mode holds strictly more records than the coarse mode, I search the fine table around j + 0.5. Otherwise I keep the old search. Requiring a strict win leaves ties, and tempos that already fall cleanly into one coarse bin, behaving as before. Putting this into one helper shared by both call sites avoids duplicating it.

The test needs to pin down several things. First, the offset binning: 500 ms maps to bin 120, 120.9 BPM maps to 120, and 119.9 BPM maps to 119. Second, six records alternating between 162.45 and 162.55 BPM should all go to offset bin 162. Third, the fine modeNear(162.5) should return 1625, because the lower bin wins the tie with 1626. Fourth, a search centred on 160.5 should find nothing and return -1. The test runs under RoundTowardZero so the float bin edges come out deterministic.